The test switches' control endpoints under /_hub/ are answered by a hand-written check that the router calls, apart from every other route. Method handling, body limits and 404s are decided in separate places. Bring the control endpoints into the same route table as the rest of the hub, so dispatch is uniform. Keep the rules: they exist only while the switches are on, and only loopback clients get an answer.

Today `TestSwitches::control(request, answer)` returns false when `Enabled` is off or the peer is not loopback. Otherwise it slices the path after `Prefix` and matches "faults" with POST or DELETE, and "requests" with GET or DELETE, by hand. It fills the answer and returns true, and false for anything else. The router has to call this ahead of its own dispatch. The site, API and card routes are moving to registering themselves in a `RouteTable` through `addRoutes`, so the switches should do the same.

I'll give the class `addRoutes(RouteTable&)`. It registers nothing when the switches are off, so those paths just fall through to the table's 404. It registers the four method/path pairs, each calling a private `control(const Call&)`. Since the table has already matched method and path, `control` only checks loopback (not-found otherwise, so the routes stay hidden), tells faults from requests by the path's ending, and picks by method. I include route_table.h. Tests should pin down that off means 404, that a non-loopback peer gets 404, and that each of the four pairs still behaves as before.